HashHex only produces MD5 digests. Any other algorithm identifier makes it return an empty string, so callers that pass the Windows service's identifier for SHA-256 get nothing back. It should also return the upper-case hex SHA-256 digest, and still return "" for unknown algorithms.

Right now HashHex rejects every algorithm except kHashMd5, and it rejects any digestLength that is not positive. It then runs an EVP digest with EVP_md5() hard-coded. The hash steps themselves do not depend on the algorithm: creating the context, init, update and final all work with any EVP_MD. Only the first check and the init call assume MD5. So I map the identifier to an EVP_MD pointer once. I use EVP_sha256() for the new SHA-256 identifier, 0x800C, which sits beside kHashMd5 in the header. Anything else maps to nullptr, and a null pointer returns "" just as an unknown algorithm does now. The init call then takes that pointer. A lookup table would be overkill for two entries, and a second copy of the function would duplicate the context handling.

The later comparison against digestLength should still apply, so SHA-256 callers must probably pass 32. I'd check what the callers send. Tests should pin down:
- the known SHA-256 hex for an empty input and for a short input, in upper case
- "" when digestLength is wrong
- "" for an unknown identifier
- MD5 output unchanged